Every engine instance reserves full fixed-size tables for per-stream timestamp scales, forced decoders, forced encoders and bitstream filter chains, even if it never sets one entry. Queued tasks each hold an engine, so memory balloons. The tables should cost only what is actually set, with unset entries still reading as none.

Right now ResetDefaults walks the fixed TSScales[MAX_FILES][MAX_STREAMS] grid and the BitstreamFilters.Table grid to zero or clear every cell. It also fills the MAX_CODECS-sized Decoders and Encoders arrays with nullptr. A chain (a vector of filters) per file/stream pair is heavy even when empty. I'll turn these into vectors that grow on write: per-file rows of std::array for TSScales and Table, and flat vectors for Decoders and Encoders. Resetting then becomes a plain clear(). I'm keeping the per-row std::array rather than nesting vectors, because the stream index is already bounded by MAX_STREAMS, so one resize per file is enough.

Every reader has to treat an index past the end as "none". That covers the TSScales lookup in MainLoop, the codec lookups and the chain lookup in TranscodeSetup, where a static empty chain stands in. Every writer has to resize first: SetTimeScale, OpenInputFile, OutputEncoder and AddStream. The MAX_CODECS caps stay in the writers. Tests should check three things. A fresh engine reads zero scale and no forced codec. A stream on a file with no row gets no filters. After ResetDefaults, earlier settings are gone.